Reading a whole hourly archive over the wire is slow. The server decodes every stored row and then writes the lot out again, even though the archive is already kept on disk in the same stream form that clients able to take tables in stream form would accept. When a client asks for an entire archive and can take stream-form tables, the server should hand over the stored bytes as they are, checked but not decoded. Every other case keeps the replies it gives today: partial ranges, archives in older formats, clients that want JSON, and hidden or missing archives.

Today archiveRange checks visibility, reads the stored column with readStored and, when splicing is on, asks readRange for only the rows between from and to. readRange locates them by binary search over the row keys and decodes that slice into a ZeltoTable. If that path does not apply, the whole archive is decoded and ArchiveDates::range trims it. Either way the caller gets a decoded table. For a request covering the whole archive, a stream-aware client then has it encoded back into nearly the bytes we started from. That decode plus re-encode is pure waste.

I'll move the body into a private range(..., bool encoded) that returns a QVariant. archiveRange keeps its signature and unwraps the result with value<ZeltoTable>(). A new archiveRangeEncoded passes encoded as true. I considered a second, separate code path for the whole-archive case. But the decision needs exactly what readRange already computes: the parsed splice, the keys, and begin and end. So readRange gains the flag and fills a QVariant. When encoded is set, begin is keys.cbegin() and end is keys.cend(), it wraps bytes.toByteArray() in a ZeltoEncodedTable and skips readRows. Otherwise it decodes the slice as before. Reaching that point means the bytes already passed readRange's earlier checks on the checksum and the layout. That is why handing them on unread is acceptable, and the comment should say so.

Some edge cases need care. from and to must still be set to low and high on the encoded branch, since callers rely on the resolved bounds. The early returns for an invisible node, an unreadable archive or an empty decoded archive now return QVariant::fromValue(ZeltoTable()). This keeps archiveRange's unwrap valid. With encoded false, rows is always a ZeltoTable, so nothing changes for existing callers. If splicing is off, or readRange declines because the format is old or not in date order, the encoded request falls back to a normal decoded table. The header comment promises exactly that fallback.

Other parts need updating too. The header gets archiveRangeEncoded, range and the new readRange signature. The command that serves getArchive probably has to call the encoded variant only for clients that take stream tables, and that still needs a look. The reply writer and the client reader must handle a ZeltoEncodedTable inside a stream-form reply. The benchmark should also measure both forms over the wire.

A test should pin down a few things. A stored-bytes reply read back in stream form must give the same table, bit for bit, as the decoded one. A partial range must still come back as a ZeltoTable. archiveRange must return what it did before. And from and to must be filled in on the whole-archive path.